The picture a title button shows while hovered (the skin's title glow for a hot close, maximise or minimise button, otherwise the button's own image for its state on a transparent background) is built inside the skin provider and mixed up with finding the form's screen position. Other frame code can't reuse it, and it can't be checked without a live window. I want this worked out by the frame-painting code from just the skin model and the caption button, in window coordinates. The provider should only move the result to the screen. What users see must not change.

Today `TsSkinProvider::ButtonEffectPicture` gets the model, reads the form's window rect and sets `screenRect` to the button's `cpRect` shifted to screen space. It then decides what to show. If the button is hot (`cpState == 1`), is close, maximise or minimise, and the skin has a title glow for that glyph type, it copies the first glow image out of the source bitmap. It then moves the rect up and left by the glow margin, clamped at zero, and sizes the rect to the glow. Otherwise it draws the state's glyph over fuchsia and turns fuchsia pixels fully clear and every other pixel fully opaque. It returns an empty bitmap when the glyph index is invalid or the button rect is empty. None of this depends on the window except the final offset.

I'll move the decision and the drawing into a free function beside `PaintTitleButton`. It takes the model and the button and returns the picture plus a rect in window coordinates. The provider then calls it and applies `OffsetRect` by the window origin. The glow adjustment is a pure translation and resize, so doing it before the offset gives the same screen rect as before. The function takes a rect out-parameter, as the provider already does, rather than returning a pair. That keeps the call site a single line. The provider no longer needs the pixel-arithmetic and glyph headers. The paint file needs `<vector>` for the glow list. I'll still check that it already pulls in `DrawSkinGlyph`.

A test should build a model and check four things. A hot close button with a glow gets a glow-sized picture and a rect shifted by the margin, with a negative margin acting as zero. A non-hot button gets a button-sized picture whose fuchsia pixels have zero alpha and whose other pixels are opaque. An empty button rect yields an empty bitmap. So does an invalid glyph index.